The archive store reads its query results by column position. In published_meeting_id, bodies and calendar, a value is taken from "column 0" or "column 1" of the row. If someone reorders or extends a SELECT list, these reads quietly return the wrong value. They do not fail loudly. The calendar count also has no name at all. The archive queries should read their results by column name, like the rest of the stores that are moving off positional reads. The values returned to callers must stay exactly as they are today.

Today these archive functions call getColumn(0) and getColumn(1) on SQLite::Statement, so each one depends on its SELECT list keeping the same order. published_meeting_id selects an id, and then orders with "id = :id DESC" to put an exact match first. bodies selects DISTINCT body_name. calendar selects the strftime cast aliased as u, plus a bare COUNT(*). Positional reads work, but nothing ties the index to the meaning. Other stores are switching to reads by name, so the archive store is the odd one out.

The fix is to read by name: "id", "body_name", "u", and an alias for the count. The count is the one place that needs a change in SQL. Without an alias, its column name is whatever SQLite derives from the expression, so I give it AS meetings and read it by that name. I am choosing this over keeping the indices with a comment, because reading by name fails loudly when a column goes missing instead of returning the wrong field. I also considered caching the column index once before the loop, the way the search reader does. Each result set here is small, though, so a lookup by name on every row is fine. I need to check that the SELECT in published_meeting_id really exposes its column as "id". The query text before the ORDER BY still needs a look.

Tests should pin down three things. published_meeting_id still returns the exact match ahead of other rows. bodies still comes back sorted and leaves out blank names. calendar returns the same unit and count pairs for a given year, with and without a month.